When a UPS on the serial port is replaced by another model, the program keeps treating the new unit as the old one. This happens when the adapter is unplugged and a different unit is plugged in within about a second under the same port name, or when the model code reported while polling changes. The old unit's link is never ended in the event log, and the new unit's status words are read with the old model's table, so events are misreported. The new device should be identified afresh and logged as connected. The old one should be logged as disconnected exactly once. Nothing the new device reports may be interpreted as the old model's.

Today `storeModelCode` writes the incoming code into `rxField1` for the current sub device. It only marks a slot as seen (`subDevicesSeen`) while the device is not yet identified. Once identified, a different code from the UPS itself passes silently: the catalogue entry stays the same and later answers go straight to the interpreter. In `runConnectionEventStep` a connection event is logged only when `deviceLive()` flips. If the port is re-plugged faster than the link notices, or the code changes mid-poll, `live` never goes false. So nothing is logged, and the new model is never announced.

In the store, I plan to flag a model-code change only for sub device 0, only when a code was already held (non-zero), and only when the new value differs. Sub-device codes must not trigger it, and the first code after start must not count as a change. A changed code then announces the slot again so identification reruns. `dispatchFields` returns that flag. In the interpretation step, while the link's identity is not confirmed, I drop `newDataAvailable` unless offline, so answers that may come from another device wait until it has told its model again. That seems better than trying to reinterpret stale data under a guessed table. The connection step needs a third case: live before and after but with a different device name. It logs a disconnect for `connectionDeviceName` and a connect for the new name, through a shared lambda so both paths use the same insert and model refresh.

Other pieces probably need a look. The link code behind `identityConfirmed()` must clear confirmation on port reopen or on the flag. The simulator must include the UPS's model code in its step-0 answer, and it needs a way to change that code, which the existing protocol test's expected frame now reflects.

The unit test should pin down four things. Repeating the same code does not report a change. A different code for the UPS does report one and sets `subDevicesSeen` to 1. A sub device's code does not. The GUI test runs both scenarios. In the first, a second simulator waits behind another link name and is renamed onto the device path after the first exits. In the second, the live simulator is told a VK-10A-2U code.

Both scenarios must reach a live link whose current catalogue entry is the VK-10A-2U. The first new event must be the old model's Disconnected, and no other old-model event may follow. For the replug case, a buffer mode must then log "Buffer operation" under the new name, with no spurious shutdown event. For this I read EventsTable directly via QSqlQuery.